Two territory features do nothing today. In the card window, the button that opens the municipality picker has no effect, and in the quick selection the manual territory selection and map options commands also do nothing, because none of the territory dialogs are hooked up at startup. Users cannot pick a municipality or territory by hand, and they cannot adjust map options. All three should open the matching territory dialogs, so both the card window and the quick selection can use territory selection like the other features already registered there.

RegisterAllDialogs is the one place where UI dialogs are attached to the slots the core layers call. It already fills card dialogs such as GoToCard, ClearFields, CopyCard and QuickHub, the search dialogs, and the card search step. Nothing in it registers the territory dialogs. So CardDialog::ComunePicker, QuickCommand::ManualTerritory and QuickCommand::MapOptions probably have no handler, and triggering them from the card window or the quick selection does nothing. The fix is to register them here, next to the others, and not to have the card or quick code include territory UI headers directly. That keeps those layers free of UI dependencies, in the same way the existing entries do.

The card window's municipality picker and the quick selection's manual territory command both bring up the same manual selection. I therefore point both at OpenManualTerritorySelection, which is declared in tunita.h or topzioni2.h; I still need to check which. The function pointer is passed directly, so its signature must match what both RegisterCardDialog and RegisterQuickCommand expect. RegisterQuickCommand comes from quick_commands.h, which needs to be included. OpenMapOptions probably returns a value or has a different signature, so I wrap it in a lambda that discards the result, whereas the ClearFields and CopyCard lambdas store theirs in CoreState.CommandCode. While editing this file I also break the CopyCard registration across two lines so it fits the line length like its neighbours.

A test should confirm that after RegisterAllDialogs runs, invoking each of the three slots reaches the expected territory function. It should also confirm that the existing registrations still resolve as before.